In the datasets test fixture, the helper that checks a set type's required catalogue tables currently opens each table through its full catalogue descriptor. Some descriptors do not list every field their indexes need, so that open can fail for reasons unrelated to the test. It should instead confirm that the table itself can be opened with the fields its descriptor declares, and failures should show which table it was and the last question asked.

Today, for each required member that names a table, the helper calls VexaFile on the table name. If that returns an array, it calls VexaOpen with "APE" and the stored directory, expects success, then closes it with VexaClose. That path opens the table with its declared indexes. Not every catalogue descriptor lists the fields its indexes need, so the open can fail or behave oddly even when the stored file is fine. The failure message also gives no context.

I'll read the descriptor's fields (kDescFields) and DBF name (kDescDbf). From them I'll build an ad hoc descriptor through VexaFile's "MAKE" form in work area 251, pointed at stored_dir, with an empty index array. Then I'll open it with DbfOpen in "AP" mode and close area 251 through WorkAreas. Dropping the indexes sidesteps the incomplete descriptors without fixing every one of them. If a descriptor has no fields, I'll supply a single placeholder character column so MAKE still gets a valid structure. A non-array descriptor skips the member as before. The expectation should stream the table name and the last entry of questions, guarding against an empty list. The header for DbfOpen must be included.